The tests that hand a QSO over to the HAMLOG window fill the main window's call-sign box with a direct setText. They should fill and clear the QSO boxes the same way the other test suites do, so every suite sets up the QSO boxes consistently.

In the ModeChange test, NoToDroppingAHandedOverQsoLeavesTheMultiModeControlRunning, the call sign goes into w.Text5 through a plain setText before Command5 is clicked. Several other suites do the same with the PSK31MAIN and SSTVForm boxes. These are ModeChangeLog, ClusterDataPick, MacroSend, ContestSave and the SSTV title tests. I am switching them all to shared helpers, zvtest::setBoxText and zvtest::clearBox, declared in support/QsoBoxSetUp.h. Doing it in one place is better than patching each test on its own. If the way these boxes must be filled ever changes, only the helper needs updating.

For this file, I add the include next to the other project headers. Then I route the single Text5 assignment through setBoxText. The test's assertions stay the same: HamlogEntrySent must still equal 1 after the click, and the multi-mode control must keep running after a No. What I still need to check is that the helper leaves the box holding the given text, so the handed-over call sign is still QQ3OSA.